The platform's presenter interface now asks its implementations where to save a file the user requested and to render a report as a PDF. The scripted test presenter has to answer both. Tests need to script the chosen path, including a cancel. They also need to inspect the printed report and choose the report error message.

TScriptedPresenter already replays scripted answers from queues: m_answers for questions and m_lookups for lookup rows. It records every call in m_records so tests can check the sequence. TPresenter now declares chooseSaveFile and printReport as pure virtuals, so this class has to implement them. I follow the lookup pattern. A deque of paths feeds chooseSaveFile, and an empty string means cancelled. If nothing is queued, the call fails through fail() with a Portuguese message naming the title, the same way other unscripted dialogs are reported. Otherwise it pops the path and records a SaveFile entry.

printReport draws nothing. It records a Report entry with the file name, the title and the row count in total. It keeps a copy of the report in an optional, so a test can check its rows and totals, and it returns a configurable error string, which is empty for success. clear() resets the file queue and the last report. pendingAnswers counts unused file answers, so a test that scripts a path nobody asks for still gets caught. Tests should check that paths come back in order, that an unscripted save fails, and that lastReport holds the printed data.